Duplicate detection for crash reports does not work across runs. The keys taken from a report include the raw fault address. The program and its libraries load at a different address on each run, so the same crash at the same spot produces different keys and is never recognised as a duplicate. When the report's own module table shows which loaded module holds the fault address, the address key should instead describe the fault's position inside that module, which stays the same from run to run. Reports whose table cannot place the address should keep their keys as they are today.

Today `ExtractDuplicateKeys` finds the lines introduced by "2.2" through "2.5". For each one it stores whatever follows the first ": " as a key, and it does nothing more. The first key is then parsed as a hex number and the second is matched against module names, so they are probably the fault address and the name of the faulting module. Storing the address verbatim is the whole problem. Two reports of one bug differ in that key as soon as the loader picks another base.

The report already holds what is needed to fix this. After the call-stack table it has a module table whose rows give a handle (the load address, in hex), a name, a description, a version, a size in decimal and a path. If I find the row whose name equals the module key and whose range contains the address, then address minus handle is a stable position. I considered pulling the base from somewhere else, such as the live process, but the keys must come from the report text alone. Only the report carries the base that matches its own address.

The captions of both tables can be changed through the options, so I won't search for caption text. I'll find the tables by their shape instead. I split the report on the same line separator the file already uses (`kPair`) and treat a line starting with '|' as a table row. I skip to the first row, step past it and the dash line, then skip the call-stack rows. That brings me to the next table row, which is the module table's caption, and again I step over it and its dash line. Each module row is cut on '|' and must give exactly six cells with nothing after the last bar. A row with extra bars, for example from a bar inside a description or path, is skipped rather than guessed at. Cells are trimmed of spaces before comparison and parsing.

For parsing numbers I'll use `std::from_chars`, which needs `<charconv>`. It rejects an empty cell, trailing junk and an out-of-range value, and it takes no sign and no "0x" prefix. That rejection is acceptable: if the report writes handles with a prefix, the lookup simply fails and the key stays raw. It still needs a look at how the report formats handles, so the common case actually matches. The range test is written as `address >= handle && address - handle < size`, so a module near the top of the address space cannot overflow the sum. The offset is printed as uppercase hex without leading zeros, with "0" for a zero offset, and gets a leading "+". That marks it as relative and keeps it from ever equalling an absolute address.

Everything falls back to the old behaviour. If either key is missing, if the address does not parse, if there is no second table, or if no row both matches the name and contains the address, the address key is left untouched. Old reports and odd layouts keep working exactly as before. The consequence is that one crash may yield different keys depending on whether its report had a usable table, which seems the right trade.

Tests should pin down several cases. A report with a known handle and address gives "+" plus the hex offset. An address at the handle itself gives "+0". An address exactly at handle plus size is left raw. A name mismatch is left raw, and so is a row with an eighth bar. Renamed captions still work, and a report with no module table keeps its original key. Finally, two reports that differ only by load base must produce equal keys.